A 2d polyline should be measurable like the other curves. Today it cannot give the length up to a parameter, its enclosed area with bulges counted, or an offset copy. Callers need these answers to agree with what the equivalent lightweight polyline gives.

The header for OdDb2dPolyline already overrides explode, getOdGeCurve and the point queries. OdDbCurve is gaining virtual getDistAtParam and getArea, and its own comment says the base getArea answers eNotApplicable. So without overrides, a 2d polyline reports no area at all and its distance comes from the Ge curve. The lightweight polyline already does all three jobs, bulges included. I will convert the vertex list through the existing asLightweight helper and delegate, so the two classes cannot drift apart. Parameter i stays at vertex i, with erased vertices not counted.

The offset needs more work, because the lightweight result is an OdDbPolyline. I will rebuild an OdDb2dPolyline from its points and bulges. Normal, elevation, the closed flag and entity properties carry over, and each new vertex sits at the old elevation. Errors from the delegate, such as a missing vertex, pass through unchanged. Tests should check that area and distance match a lightweight polyline with the same vertices. They should also check that the offset keeps the vertex count, the bulges and the elevation.